Three places that rewrite SigMF metadata each repeat the same serialize-and-verify step. That step refuses to write a file whose JSON Qt cannot round-trip unchanged. The copies have already drifted in their comments and could drift in behaviour too. Every rewrite should apply one identical check with one identical failure message.

Today replaceTarvixAnnotations, deleteSigmfAnnotations and appendSigmfAnnotations each end the same way. They serialize the root with QJsonDocument::toJson in Indented form, parse the result back, and compare it with root. On a mismatch they clear result and fail with "the metadata holds values that cannot be written back unchanged". The guard exists because an overflowing number becomes null and keys holding NUL characters reorder, and either would silently lose what the user keeps beside the annotations. The deletion and replacement copies carry the full explanation; the append copy only points back to the deletion one. That cross-referencing is fragile, and a fix made to one copy could easily miss the others.

I'm moving the step into one function, sigmfJsonOf(root, result, reason). It lives beside the other SigMF helpers, is declared in the header, and the header gains a QJsonObject include. All three callers now just return its result. I'm keeping the contract exactly: indented output, cleared result and the same reason text on failure. The callers' earlier early returns are untouched. Tests should pin down that each of the three operations still rejects metadata holding an overflowing number and leaves result empty. They should also check that ordinary metadata still round-trips with unknown fields preserved.